When a small part sits in a large assembly and is viewed whole, its facets are already coarse, but the edge outlines still carry as many points as a large circle would. A small pin's circular edges should shrink to only the points its chord error needs, with every point still lying on the true curve.

Today addEdges walks each edge's PolygonOnTriangulation and copies every node into edgeVertices unchanged. The mesher lays those nodes by the facets' angular limit as well as by chord error. A tiny circle therefore gets as many edge points as a big one, even after the face triangles have dropped to tens. The fix is to thin each edge polyline against the same deviation tolerance before emitting it. I'll use a Ramer–Douglas–Peucker pass with an explicit stack of spans. It always keeps the ends and keeps the farthest point whenever that point exceeds the tolerance. This only selects existing mesh nodes, so every kept point stays exactly on the curve. Changing the mesher's angle parameter would be the other route, but that would also change the facets. The caller has to pass the tolerance into addEdges. Polylines of fewer than 3 points, and degenerate zero-length chords, need guarding.

The test should pin this down for the pin seen whole in the assembly. It should have 2 edges, fewer edge vertices than the pin tessellated alone, at most 2×9 of them (octagons at most), and every vertex within 1e-4 of radius 1.